The failure text carried by the link's health and by each cycle report is called a "last error". That name suggests an error that lingers on the link. It is really the reason the cycle's last failed call gave. The status line, log, probe and tests should show what the text really is.

Today linkStatusLine builds its Warning and Silent lines from health.lastError(). The warning reports the call and failure counts of the last round. The fault line reports since when the link has been down and passes the same text through shownReason. That text starts in LinkWorker::runNextRead, which stores result.reason into the report whenever a call fails. The name "lastError" hides that it is tied to failed calls within one cycle. A reader could take it for a sticky error that survives a recovered cycle. I want the name to say "reason of the cycle's last failed call". So I am renaming the accessor to failureReason() and the CycleReport field to failureReason, and giving the field a comment.

This is a rename only, with no change in behaviour. Every caller has to follow: Poller::logEpisode, the probe's main (including its local variable and the stderr message argument), and the end-to-end tests, which stream the reason on failure and assert it is non-empty when Silent. While I am in Poller::applyBlock, I am renaming its local `raw` to `registers` for the same clarity. The existing tests should still pass unchanged apart from the new names.